When the game's Cfg folder cannot be locked at all, for example because it is missing or is a file, the installer quietly goes ahead without the lock. Every run that cannot get the lock should refuse, without waiting, with a message that says why.

Today LockFolder reports a refusal only through the stillHeld bool. It returns nullptr with stillHeld false at once when TryLockHostFolder fails for anything other than another holder. LockGame prints an error only when stillHeld is true, and otherwise returns true. So a Cfg that is missing or not a folder leads to a run with no lock. The bool cannot tell "held elsewhere" apart from "cannot be written" or "broken". I will replace it with a LockRefusal enum that TryLockHostFolder fills in. LockFolder keeps waiting only while the refusal is HeldElsewhere. LockGame will refuse in every case where no lock is had, with a message for each reason.

LockFolder's own nullptr check goes away, so TryLockHostFolder probably has to report Failed for a null folder; that still needs a look. The header comment and every caller also need updating. Tests should pin these down. A missing folder and a file in place of the folder both give Failed within 1000 ms and leave the path untouched. A lock taken leaves refusal at None. A lock held by another process gives HeldElsewhere. An installer run whose Cfg is a file prints "the game can't be locked!" and changes nothing.